The batch mode of draftcalc-cli has several problems. A record of any size is taken, however long it is. The exit status treats an input file that cannot be opened as malformed input (2), with no separate status for read or write failures. Results from a pipe are not written as each record is calculated. A failed write to standard output goes unreported. Batch runs should also be able to use several cores and give the same output whatever the thread count. Scripts rely on the exit status and the output, so both need to be dependable and documented in --help.

Right now main parses its own arguments. It checks for --help or -h, for "calc", and rejects more than one argument or anything starting with a dash other than "-". Batch mode opens the file with fopen and passes the FILE* to RunBatch. When the open fails, the program prints "cannot open" and returns kExitBadInput, the same status as a malformed record. Nothing after help or calc checks that stdout was actually written. A full disk or closed pipe therefore still gives a success or bad-input status.

I want three outcomes that scripts can tell apart. 0 means everything was calculated and written. 1 means the input could not be read or the output could not be written, so the output is incomplete. 2 means malformed input or a wrong command line. A missing file then becomes 1, and the existing end-to-end test that expects 2 for missing.csv has to change. Its new form should check status 1 and that stderr contains "cannot open". For help and calc I'll wrap the result in a small helper. It clears errno, flushes stdout, checks ferror, and on failure reports the error and returns kExitIoError, falling back to EIO if errno is still zero. Batch mode checks its own output, since it writes through an output file object in batch.cc.

Options are now --jobs and --max-record-bytes. Hand-rolling these in main would get messy, so I'll move parsing into a separate command-line parser. It returns a mode (help, calc, batch), the calc words, the input path ("-" for stdin), and the batch options, or fills a problem string for UsageError. UsageError then takes a std::string.

For input I'll drop stdio and read from a raw descriptor through a csv byte source. I use open with O_CLOEXEC, or STDIN_FILENO for "-". Whether results should be written as they come depends on the source. A pipe, socket or terminal delivers data in pieces, and a user watching it expects each result as soon as it's ready. A regular file should just be read at full speed. fstat with S_ISFIFO, S_ISSOCK and S_ISCHR decides this, and the result goes into options.streaming. The batch side probably flushes before each blocking read in that mode. The input name stays "<stdin>" or the path, and I close the descriptor only if I opened it.

The help text has to match all of this. It should show [FILE] [OPTIONS] and describe --jobs N (1 to 256, default one per core, same output for every N) and --max-record-bytes N (default 1048576). It should also list the accepted line ends, which now include bare CR. The per-record rule needs spelling out: every record gives exactly one output record or one FILE:LINE message. A wrong field count, text after a closing quote, or an oversized record is skipped, and an unclosed quote runs to the end of the input. Last, it gets an exit status table.

Tests should cover these cases. A record over the default limit is skipped with "<stdin>:2: record longer than 1048576 bytes", later records still come out, and the status is 2. The ten-megabyte pass-through test now has to raise the limit explicitly. A missing file gives status 1. Piped input should produce output before the input closes. Output for --jobs 1 should match output for many jobs. Write failures should give status 1. The test harness needs a more general shell runner for the pipe and redirect cases.